The zoom test and another GUI test each define their own copy of the same table of picture commands: menu action names paired with the operation each one runs. Keep one shared list in the test support code, so that adding or renaming a command updates every test that exercises the commands and no test falls out of step.

Today TheViewShowsWhatEveryCommandMade declares a local anonymous struct array pairing "Complement1", "EdgeDetection1" and "FlipRotate1" with Complement, EdgeDetect and MirrorHorizontally. It walks that array twice: once to trigger each action with no picture loaded, expecting the bitmap to stay empty, and once per picture and zoom level. Another test picks a random entry from an identical inline table. Two copies of one list will drift. I am putting a named Command struct and a constexpr kCommands array in the shared test header. That header then needs image/Operations.h for the operation declarations.

The test body otherwise stays the same. Both loops iterate kCommands by const reference, and the random pick indexes kCommands with std::size. Keeping the array inline constexpr lets every test file include the header without multiple-definition trouble. The tests should still check that each command leaves an empty picture alone, and that the view shows each command's result at every zoom.